The console's transcripts don't always read back as scripts. A text value holding control bytes or bytes beyond ASCII is printed raw: a terminal showing the transcript acts on those bytes, and a newline splits the value across lines. A script can't write such bytes either, because only \" and \\ may follow a backslash. Numbers have the same gap. The game can reach NaN and infinities and the console prints them, but scripts refuse them, so `expect` can't match them. NaN also prints with whatever sign the machine left. Separately, a script stream with no buffer behind it quietly counts as a pass. Every value the console prints should read back exactly, and a script that can't be read should be a fault.

Today `Quote` escapes only the quote and the backslash and copies every other byte through. `SplitLine` mirrors that: after a backslash inside quotes it accepts only `"` or `\` and throws otherwise. So an ESC sequence, a bell or a newline in a caption goes straight into the transcript, and nothing in the script grammar can spell it. I'll add a `\xHH` escape that takes exactly two hex digits, in either case. On output, every byte below 0x20 and every byte from 0x7f up becomes `\x` followed by two lowercase hex digits. The printed text is then plain printable ASCII on one line. One helper can do the escaping for both `Quote` and an unquoted `Escape`. That matters because `RunScript` writes the script name into error reports unescaped, and that name should get the same treatment.

The parser must stay strict. `\x1`, `\xg0` and a trailing `\x4` should all still throw a ScriptError. A literal backslash-x-4-1 in a text has to print as `\\x41` so it doesn't read back as "A". For the tests, I'll build a string holding all 256 bytes, format it, check that every printed character lies between space and tilde, and check that SplitLine returns exactly one quoted word equal to the original. I'll also include an embedded NUL, which is why the expected string in the split case is built with an explicit '\0'.

For numbers, `ParseFloating` deliberately rejects non-finite values through `!std::isfinite(value)`. That rule no longer holds, because sums in the game can reach them and the transcript shows them. I'll drop the finiteness check and keep the full-match and out-of-range checks. So "nan", "-nan", "inf" and "-inf" parse, while "nan " with a trailing space, a bare "-" and "in" still fail. "1e999" still reports that it does not fit. The existing test lists nan and inf among the refusals, so those entries move to a new test that reads them.

Formatting NaN through `to_chars` keeps the sign bit, which varies by processor. I'll have `Shortest` return a bare "nan" for any NaN so transcripts match across machines. Infinities keep their sign and print as "inf" and "-inf". A Single formatted from HUGE_VAL should give "inf".

`Matches` computes `fabs(a - e) <= tolerance`. With inf against inf the difference is NaN, so an infinity never matches itself, and NaN never matches NaN. I'll route every numeric case through one comparison. If either side is NaN, it matches only when both are. Otherwise it matches on exact equality, or when the difference is within tolerance. The tests should pin these cases: NaN against NaN of either sign, inf against inf as a Single, and NaN against 0 even with a huge tolerance. Opposite infinities must not match, and inf must not match 1e308 with a tolerance of 1e308, since the difference is still infinite.

Finally, `RunScript` loops on `std::getline(script, line)`. When the stream has no buffer, that read fails at once, the loop ends, and the outcome stays Passed. I'll check `rdbuf()` first and report "cannot read the script: there is no input" at line 0 as a ScriptFault. While replacing getline, I'll read straight from the stream buffer. That lets a read that throws be reported as a fault instead of escaping, and lets a line be capped at `kMaxLineBytes`. The test builds a stream with a null buffer and checks both the outcome and the exact error text. The existing noise test should keep passing, and it still needs a look once reading goes through the buffer.